In the bank-futures transfer dialog, "转账" can be pressed again while an earlier transfer is still unanswered, so one intent can send several real money transfers. A transfer should go out once per press: the button should stay unusable until the answer comes, the request is refused, or the wait runs out. An amount that is not above zero should be turned away before anything is sent.

Today OnBtnTransferMoney checks the direction, gathers the bank, passwords and amount text, sends either the ma-form or the CTP-form request, and wipes the passwords. It only speaks up when no direction is chosen or when the call itself fails. Nothing stops a second press while the first is in flight, and the answer arrives later through the RTN/RSP messages. A double-click or an impatient retry therefore sends a second transfer. I'll give the dialog a pending-request guard, a tradedesk::AwaitedRequest held through a unique_ptr. In the header I forward-declare it and add an OnTimer handler. The guard owns IDC_BTN_TRANSFER and a timer id. A press while Awaiting() returns at once. Begin(Order_GetSyncWaitTime()) disables the button before sending, and a failed send calls End() so the button returns right away.

I am not using a blocking RunSyncQuery like the covered-stock dialog does. The transfer's answer is delivered asynchronously to the message handlers, so the wait has to be timer-driven. When OnTimer reports the wait ended, the transfer may still have gone through, and the user should be pointed to the serial query. The amount is checked with ReadTransferAmount before the guard starts. A bad amount must still wipe both passwords and leave the button enabled. The answer handlers probably also need to end the wait; that still needs a look. Tests should pin down that a second press during the wait sends nothing, that a failed call re-enables the button, that a timeout re-enables it with a notice, and that a zero amount sends nothing.